TarvixSub_ResetAttribute does not handle a comma-separated list of channels the way the set functions do. The whole string goes to the attribute as a single instance name, so a call like "0,1" does not reliably reset each channel. When the list names a channel the session lacks, it is unclear what has already changed. I want a reset of a list to check the whole list first. If any name is refused, nothing should change and an earlier unread error should stay intact. If every name is accepted, each named channel should be reset: its value restored, its user mark cleared, and it should drop out of the exported document.

Separately, an engine-level call given a channel list of only blanks or commas should be refused with a channel error, because such a list names no channel.

Today cTarvixBasicImpl::ResetAttribute looks up the attribute object and checks the channel name. If the name is null or empty, it calls resetAllInstances. Otherwise it passes the entire string to resetInstance with kOptionUser. That call takes one instance, so "0,1" or "1, 0" is treated as one odd name, never as two channels. The set path already accepts lists, so this is an inconsistency in the public API, not a missing feature.

The fix is to parse the list the same way a set does before anything is touched, and only then reset each named instance in turn. forEachListedName seems to be that shared parsing helper: it takes the session, the raw name, the attribute id and a per-name callback. I would rather reuse it than split on commas inside ResetAttribute. A separate splitter would drift from the set path on blanks around names, refused names and what gets recorded as elaboration. The other option is to make resetInstance itself understand lists. I reject that because both the engine reset and the device reset work on one instance, and reaching into both is more invasive than looping above them. The empty-name branch keeps resetAllInstances and returns straight away, so behaviour for "" and null stays as it is.

The main edge case is a list with a bad entry, such as "0,7" on a session without channel 7. The reset must be refused whole, so channel 0 must not be reset before 7 is rejected. That is why parsing comes first. The error should be the channel error, with elaboration matching what a set of the same list produces, which parserLines("0,7", "7") expresses. "IVI_ALL_CHANNELS" is also refused as a list here, with the whole string named. Blank or comma-only lists (" ", ",", " , ", ",,", "\t") name no channel at all. At the engine level, Ivi_SetAttributeViReal64, Ivi_CheckAttributeViReal64, Ivi_ResetAttribute and Ivi_InvalidateAttribute should return the channel error with "Channel name: " followed by the raw string. Whether the engine already does that for every one of these calls still needs a look, and it may need its own adjustment. Spacing such as "1, 0" must be accepted.

On success, the unread-error rule must hold. A reset of "0,1" should leave an earlier recorded error exactly as it was, just as the other successful calls in that table do. ResetAttribute already records only the lookup failure itself, and the chain returns its result. I need to confirm that the per-name loop does not record anything on success.

For tests, I am adding rows to the refused-call table for the bad list, IVI_ALL_CHANNELS and the five blank or comma forms. Each row should expect kChannel, a record of kChannel with the exact elaboration, and no change to state. I am also adding a row to the succeeding-call table for a two-channel reset.

Finally, a dedicated test configures the session and then resets "1, 0" for TARVIX_ATTR_VERTICAL_RANGE. For each of channels 0 and 1, it checks that valueOf agrees at both comparison points and that Ivi_AttributeWasSetByUser is false. It also checks that the exported document no longer mentions the attribute and that the error record is empty. This confirms that every listed channel was really reset, not just the first one.